Moving a control to another document, either by reparenting it into a parent there or by moving it to the other panel, leaves things broken. Links between the moved control and controls that stay behind still point across documents. A move to another panel is not recorded in either history, so undo cannot bring the control back. A control that arrives with no layer is neither drawn nor saved. The old panel can keep holding an ID for a control that is later freed. Separately, reparenting a control into or out of a group ignores layer locks.

The wanted behaviour is this. A move between documents is one undoable step in each document. Links that cross the move are cut, and undo restores them. A control always arrives on a layer. Locked layers refuse parent changes, except during undo, redo and loading.

`AddChild` already treats a change of panel as a destruction in the old document. It opens a recording there, hands over what the control holds, and wraps the removal in a `TControlDestroyHistoryGroup` when `BeginAction` allows one. `MoveToPanel` does none of this. It extracts the control, moves it out of the old panel's parentless set, calls `ChangePanel` and adds it to the new panel's set. The old history learns nothing, and the new panel records whatever happens while the control settles in. I want `MoveToPanel` to follow the same pattern as `AddChild`. In the old panel I open a `TPanelDestroyControlsHistoryGroup` recording, call `HandOverBeforeLeaving`, and make the destroy group. I disable recording in the new panel until the control is in place. Then I re-enable it and record a single `TControlCreateHistoryGroup` step. That gives one step in each document, in the same shape `AddChild` already produces.

Links are the second gap. A link prop on the moving subtree that names a control staying behind, or one the other way round, names something the new panel does not hold. I will walk every control of the old panel and collect its two ends from `GetLinkProps` plus any `TLinkProp` among its props. I collect a link if it points across the boundary of the moved subtree, meaning the moved control or anything it is an ancestor of. Each link is collected once. I then clear the collected links while the old panel is still recording, so undo in that panel links them again. The clearing must not be refused by a read-only layer, so it runs under a `TLinksLeaving` guard that `PropReadOnly` honours through `linksLeaving_`. Both `AddChild` and `MoveToPanel` call this helper before the extraction.

A control that arrives without a layer is a real problem, because a control on no layer is neither drawn nor saved. Today `AddChild` only sets a layer when the new parent has one. When the parent has none, the control has none, and the control is not being created, the owner is not loading, and history is not replaying, I will give it the owner's active layer. I only do this when the parent is a custom scheme or lies in a scheme. I leave creation, loading and replay alone because those paths set or restore the layer themselves, and overriding them would change what was saved or recorded.

In `ChangePanel`, a new ID is assigned through `id_` with `checkingId_` set. If the ID really changed, clones and connectors that name the control by ID have to follow it, so I notify `fnID`. Some controls cannot take the ID, such as a drag group that carries none. In that case the panel would keep the ID reserved for the control and could later find a freed control by it, so I give that ID back with `ReleaseControlId`.

For layer locks, `SetParent` will refuse to act in three cases: the control itself is on a locked layer, its current group is, or its target group is. I use the new `OnLockedLayer` check, which tests both ReadOnly and a false Moveable. Replays and loading bypass the refusal, so undo and redo restore what they recorded whatever the locks are now. `PropReadOnly` gets the same `HistoryReplays` exemption.

Tests should check several things. A control moved to another panel and back, with undo and redo in both panels, should match the saved text each time. Cross links should be cleared by the move and present again after undo. An arrival without a layer should end up on the active layer. `SetParent` into or out of a group on a locked layer should change nothing. A randomized edit run mixing layer locks, panel moves, foreign pastes and drag copies should keep both documents consistent.